The test that the first UTF-8 save of a box reports this once is not reliable. After the box is reopened, it removes the last card of compartment 1 and assumes that card is the "Brot/хлеб" card it added earlier. Reading the box probably changes the order of that compartment, so the test may remove some other card. It should always remove exactly the card it added, so that the "says so once" check really tests what it claims.

Today the test adds a card with Cyrillic text to `kartei.Fach[1]`. It saves and checks that the UTF-8 hint appears, then reopens with `Offen()` and saves again without the hint. Next it deletes `Fach[1].Count() - 1`, saves, re-adds the card and expects the hint again. That delete relies on the added card still being last after the box is read back. As I understand it, reading shuffles compartment 1, so the deleted card can be any card. If an ASCII card is removed instead, the box still holds UTF-8 text and the last expectation no longer tests what it should.

One option is to search compartment 1 for the card by its text. It is simpler to use a compartment whose order survives reading. Compartment 6 is not shuffled when read, so I put the card there and delete index 0. I note that reason beside the delete. For index 0 to be the added card, compartment 6 must otherwise be empty in this fixture, which I still need to confirm. The test then pins down that the hint appears on a box's first UTF-8 save, not on a later save, and appears again once the box has been saved without UTF-8 text and gains some again.